Running clang-format over the editor tables makes them hard to read. It turns the `TForm1& f` parameter in the `ED` row macro into `TForm1 & f`. It also breaks the positional initialisers in the row builders (`Spin`, `Mask`, and the like) into one value per line or into padded columns. A builder that should read as one dense record becomes a long vertical list. Reformatting should leave these builders, the macro and the editor tables in a compact, readable form, so that anyone can run the formatter without undoing that layout.

Today the `ED` macro expands to a name string plus a lambda `[](TForm1 & f) -> TControl& { return f.n; }`. The stray space around `&` is almost certainly the formatter's work. Inside a macro body it probably cannot tell a reference parameter from a bitwise-and, so it spaces it as a binary operator. The `Spin` builder returns a fifteen-element braced initialiser with one element per line. The `Mask` builder uses a column-aligned grid. Both come from the formatter's bin-packing rules. In these builders each slot is a positional field of `LogicEditor`, so the layout adds no meaning and hides which value is which.

I could tune the project's formatter configuration globally. But these builders are a local exception: dense positional records where one line per field does not help. So I plan to fence the macro definition and each builder's return statement with clang-format off/on markers. Inside those fences I write the macro as `TForm1& f` and pack each initialiser onto two lines. The `kEditors` table already sits inside off/on markers, and its rows stay as they are. The sibling editor files use the same `ED` macro and the same kind of builders (`Signal`, `Timer`, `Delay`, `Combo`, `NumEdit`, `Bit`, and the comms row tables). They get the same treatment so that every file reads alike.

The main risk is reordering or dropping an element while repacking a positional aggregate. That would compile and silently shift a field. For `Spin` the order must stay: name, control, `Kind::Spin`, row, digits, min, max, maxLength, false, initial, 0, 0, false, then the exit-check flag `exitDefault != kNoExitCheck` and the default `exitDefault == kNoExitCheck ? 0 : exitDefault`. For `Mask` it must stay: `Kind::Mask`, row, 3, 0, `kMaskMax`, `typeable ? 8 : 3`, false, 0, 0, function, typeable, false, 0. I compare each element against the old text.

No behaviour should change. A check should confirm two things. First, the tables still build into the same `LogicEditor` values. Comparing a few rows' fields before and after, such as a `Mask` with typeable true and false and a `Spin` with and without an exit default, would pin that down. Second, running clang-format on the file afterwards should leave it unchanged.